Loading and calculating a joint currently reports its outcome as a CLI exit-status integer. That ties the loading code to the command-line layer through Cli.h. The joint loader should instead say how the load ended in its own terms. The command-line tools should still produce the same exit statuses and messages.

Right now TSpoj carries an int Status filled with Cli.h constants such as IzlazDatoteka, IzlazGreskeUlaza, IzlazNeZadovoljava and IzlazOk. UcitajSpoj has to include Cli.h just to set it. CliProracun checks S.Status against IzlazDatoteka to decide whether to prefix the file name. It also folds the statuses of all files with std::max. I want loading to stay independent of the CLI, so TSpoj gets an enum class TIshod that names the four outcomes. Cli.h stops leaking into the loader, and the CLI maps an outcome to a number through StatusIzlaza. I prefer this to keeping the int with a comment, because the values really describe results, not process codes.

In CliProracun, the check for an unreadable file becomes a comparison with TIshod::DatotekaNecitljiva, and the max is taken over StatusIzlaza(S.Ishod). That max only stays right if the mapping keeps the old ordering 0 < 1 < 2 < 3. A test should run several files with mixed outcomes and pin the highest code, and it should check that the file-name prefix appears only for bad fields, not for unreadable files. The other commands, skica and izvjestaj, probably go through a shared SpojZaIzlaz helper, and that helper's use of Ishod still needs a look.